On GTK, a message box whose text contains a long file path cuts off part of the message. GTK wraps the path at different places than our line estimate expects, so the label needs more lines than we give it. The box must show every line of its text.

Today FitText estimates the label height from WrappedLines at the fixed width, multiplies by the height of "Ag" and adds half a line. It then grows the label from its base height, capped at the maximum. The estimate assumes breaks where our word-wrapping logic puts them. GTK instead breaks a path such as /tmp/.../tarvex-scale after its slashes, so the real label can need more lines and its last line gets clipped. Rather than teach WrappedLines GTK's rules, I can ask the label itself. Under __WXGTK__, gtk_widget_get_preferred_height_for_width on the ID_MSG_TEXT handle at that width gives its natural height. I take the larger of the estimate and that height plus the same half-line margin. Other platforms keep the estimate unchanged, and the existing clamp still caps growth.

The test file needs the gtk header under the same guard. The grow test gains a fourth text with such a path, and the expected count goes from 3 to 4. On GTK the test checks that the label's height is at least GTK's natural height for its width.